The power-cut images are too kind to the programs under test. The random image lets a folder's pending entries reach the disk only all together or not at all, so no image ever shows a rename that landed on disk ahead of the changes made before it. A real file system can do exactly that, and it is how the write-a-temp-file-then-rename pattern loses data when nothing is flushed. I want the images to cover that case: one in which a rename alone survived, and a random one in which any of a folder's pending changes survive.

Today each folder has two views: `g.live`, what the programs see, and `g.durable`, what an fsyncdir has made stick. The Writer's `entriesOf` picks between them. In the worst image it always returns the durable entries. In the random image it tosses one coin per folder, cached in `liveEntries`, and returns either the whole live map or the whole durable map. Nothing remembers how live came to differ from durable. Creating, linking, unlinking and renaming all write straight into `g.live`, so the order of the changes and their boundaries are lost.

That is the cause. With only two snapshots per folder, I cannot build a state in which a later change persisted and an earlier one did not. After a rename, `cutPoint` is called with `durableChanged` false, so only a random image is written, and that image either includes the rename together with everything before it, or leaves it out. The dangerous case for a program that renames without flushing, where the new name is on disk but the creation before it is not, never appears.

So I keep, per folder, the list of changes since its last flush in `g.pending`, each change a small list of name-to-inode pairs with 0 meaning removed. One helper applies a change to `g.live` and appends it to the pending list, and `named`, `unnamed`, `fsLink` and `fsRename` all go through it. `fsFsyncdir` already copies live into durable, and now also clears the folder's pending list. `entriesOf` starts from the durable entries and replays a chosen subset of the pending changes in their order, each one whole. In random mode every change gets its own coin, so any subset can appear, not just a prefix. In the new latest mode only the last change of the folders named by the rename is applied. The result is cached per folder in `entries`, so the whole image sees one consistent choice per folder. A `std::map` keeps the reference it returns stable. I could have kept two snapshots and added a third for "just after the rename", but a per-folder log is the only form that also gives the random image real reordering.

Renames need care about atomicity. Within one folder a rename is a single change holding both names, so it can never half-land. Across folders it becomes one change in each folder, and the latest image applies the last change of both. With `RENAME_EXCHANGE` the source name keeps the replaced inode; otherwise it is removed. A replaced folder is still dropped from `g.live` as before. If either parent cannot be resolved, no folders are recorded, and `cutPoint` skips the latest image just as it skips the worst one when `durableChanged` is false. Images are named `<n>.latest`, and the rng seed stays per point, so the random images remain reproducible.

The header comment has to describe the three images. The test driver that walks the points needs to look for `latest` as well and report it under its own label. I still need to check that nothing else reads `liveEntries` or writes `g.live` directly and bypasses the pending log.

A test should pin down the classic case. A file is written and renamed over an existing name in the same folder with no flush. The latest image must then show the new name pointing at the new inode while the data, which is not durable, is absent. A cross-folder rename should show the name gone from the source and present at the destination in its latest image. An fsyncdir must leave the worst, latest and random images of that folder identical until the next change.